The test-side map reader collects far more than the game uses: tileset image and count, every layer name, and copies of every tile layer's ids. The map checker then tests those copies rather than what the Tiled reader actually parsed. When a map is refused, it only reports a mismatch between the folder count and the readable-map count, without naming the map. The reader should hold only what the game takes from a map, namely collision rectangles, triggers and points. Tile and tileset checks should run on the parsed map itself and name each failing map.

Today `ReadMapFacts` loads `Map.json` and resets `facts`. It copies the name, size and tile size. It walks the tilesets to count them and keep the first image. For each layer it records the name, copies the data of `tilelayer` layers into `TileLayerFacts`, and hands `objectgroup` layers to `ReadObjectLayer`. That helper keeps plain rectangles from "Collision" and "Trigger" and points from "Point", skipping ellipses and polygons. It then calls `FreeTiledMap(tiled)` on a `std::unique_ptr` that already owns the tree. I need to check what that call does to the pointer, but the owning pointer alone should be enough to release the map.

The extra fields exist only so the map checker can look at tiles through a second copy. I would rather the checker open each map folder itself with `LoadTiledMapFromFile` and assert it loads, so a refused map is named in the report rather than showing up as a size mismatch. It can check 64-pixel tiles and a single embedded tileset with an image. It can compare that image against the `MAP_ATLASES` entry where one exists and confirm the file sits in the map's folder. It can use `IsTileLayer` to check each tile layer's `dataCount` against width times height and each id against `ATLAS_TILE_COUNT`. That removes `tilesetImage`, `tilesetCount`, `layerNames`, `tileLayers` and `TileLayerFacts` from the header. I still need to look for any other users of those fields. The rasterizer test is also losing its layer-choice parameter and keeps only the ground layers.

With the struct slimmed, `ReadMapFacts` can build `MapFacts` in one aggregate initialisation with empty collision, trigger and point lists. I'd fold `ReadObjectLayer` into the layer loop, since it is its only caller. The loop no longer needs to branch on layer type. It walks `layer->objects` for every layer, and a tile layer probably has a null object list, so the loop does nothing for it. Keying on the layer name is unchanged, so a tile layer named "Collision" would now be read for objects too. Ellipses, polygons, points outside "Point" and rectangles inside "Point" stay ignored, as before.

The tests still need to pin down a few things. The `REQUIRED_TRIGGERS` maps must be present in `BuiltMaps()`. Every folder under the maps directory must load. Trigger and point contents must keep the order the reader delivers them in, since `points` is documented that way.